In the light edition, the MSTS folder dialog rewrites whatever the user types before setting it, and it changes the box's text to match. The light edition should take the folder exactly as typed, showing and trying the literal text, so it behaves as that edition expects.

Today clickSet always runs MstsFolderChoice::normalizeTypedFolder on Text1's text. It writes the normalized form back into the box and passes it to setFolder. In the light edition, setFolder now uses the text as given and keeps even a refused folder in paths.mstsPath. Normalizing in the dialog first would undo that, because setFolder would never see the raw text. So in clickSet I read the text and normalize it, and write it back to Text1, only when m_state.lightEdition is false. Whichever string results goes to setFolder. The invalid-folder message and the early return stay as they are.

I could just drop the normalization here and let setFolder handle it. But the full edition also rewrites the box so the user sees the cleaned path, and that has to stay. Edge cases: an empty box is still refused in both editions. In the light edition, a refused entry is left untouched in the box and stored in memory. A test should check that a light-edition entry with odd separators or spacing stays unchanged in Text1 and in mstsPath, and that the full edition still normalizes both.